The command-line tool's exit statuses are only tested against a monitor that falls silent. Nobody checks what happens when the serial port disappears in the middle of a verb, or when the user presses Ctrl-C during a read of every scan set. Both cases should end with the same status as a silent monitor, 7. Afterwards the monitor should be running the scan set it ran before. Separately, when the search for a monitor gives up, the `--log` file of that run should end by saying why, so a failed run can be diagnosed from its log alone.

Today `exitStatuses_data` describes each row with an integer `silentAfter`, where -1 means never. `exitStatuses` passes it straight to `setSilentAfter` on the simulator. That fits only one kind of fault: answering N requests and then going quiet. Two other ways a verb can end are not covered at all. In one, the device goes away, as when a pseudo-terminal closes or an adapter is pulled. In the other, the user interrupts the tool. The port layer now treats a vanished line as a `DeviceLost` event and closes the port once Qt's notification has returned, so I want the command-line tool tested end to end for it. I want the interrupt tested the same way, and both should give status 7.

I am replacing the integer column with a short text: "silent after 4", "vanish at dc", "ctrl-c at CC1", or empty for no fault. The first word gives the kind and the last word gives the count or the request. Adding a second and third column would mean every existing row carries two more meaningless values, and a single text reads better in the row names. Existing rows become "" for the fault, and the silent row keeps its 4 and its status 7.

The timing has to be deterministic. A fixed delay would be flaky, so I key the fault to a specific request using the simulator's `requestHandled` signal. When the trimmed request equals the fault's target, Ctrl-C is sent as a real SIGINT to the child's process id, which is why `<csignal>` comes in. A vanish calls `stop` through a queued invocation, so the simulator's own handling of that request returns before the pseudo-terminal goes away. To do any of this, the test needs the running `QProcess` during the run. So `runCli` in the shared helper takes an optional callback, invoked once `waitForStarted` succeeds, and the local `cli` wrapper forwards it. The connection uses the process as its context object, so it drops when the process object goes. The lambda's reference captures stay valid because `runCli` waits in place until the child exits.

There are some edge cases. For rows with no fault, `faultAt` is empty, so the handler only acts on a request that trims to nothing. Even then `faultKind` is empty, so neither branch fires. "OUT" is substituted with a path in the test directory so `read -o` has somewhere to write. I am reading `currentScanSet` from the simulated monitor before the run and comparing it after every row. A read of every scan set switches sets as it goes, and an interrupted or failed one must still put the original set back. That is the part most likely to regress, and it is cheap to assert for all rows, including refusals and argument errors where nothing should have touched it. Whether the tool restores the set on SIGINT and on port loss still needs a look in the command-line code. The test will say so if it does not.

The search-failure test now passes `--log` pointing into the config directory and reads the file back afterwards. It checks that the file ends with "No monitor answered on <device>: the search gave up after 2 pings" and a newline. That pins both the wording and the count, which already matches the two pings the test expects. The writer of that final log line probably lives in the search or the tool's error path, and I still have to check that it flushes before exit.

Together these rows pin down three things. Port loss mid-verb and Ctrl-C mid-read both exit with 7 rather than hanging, crashing or returning another code. The monitor's scan set survives every outcome. A failed search leaves its reason as the last line of the log.